Converting a CSV back to a .hy3 file only accepts UTF-8. A CSV saved by Japanese Windows tools, such as Excel, is usually in code page 932 (Shift-JIS), so it is refused with "the text is not UTF-8" even though nothing is wrong with it. The converter should accept either encoding, choosing between them the same way the other text-file readers in the project do. When neither encoding fits, the refusal should still give the line number and should name both encodings.

Today `fromCsv` drops a UTF-8 byte-order mark and decodes the rest with a stateless UTF-8 decoder. If that decoder reports an error, the code goes back over the bytes one line at a time, treating LF, CR LF and a lone CR as line ends the way the splitter counts them. It decodes each line separately and returns a `Refusal` at the first line that fails. If no single line fails, the refusal falls back to line 0. Code page 932 is never tried, which is why Excel's default output is refused.

I want detection and decoding to follow one shared rule rather than another UTF-8-then-fallback written inline here, so a CSV and a tape file are judged the same way. The rule is: text counts as UTF-8 only if it contains non-ASCII bytes and the whole of it is valid UTF-8; anything else is treated as code page 932, and the BOM is dropped only in the UTF-8 case. For this to work, `Cp932::decode` has to report failure through an `ok` flag. One consequence is that a file that is UTF-8 except for one stray byte now decodes as code page 932 and comes out garbled instead of being refused. That matches the tape reader.

Under this rule, decoding can fail only when code page 932 is the chosen encoding. The line search therefore decodes each line in the detected encoding and stops at the first failure. The loop now runs only up to the last byte, so a bad final line with no line end is reported by the count the loop reaches. The message becomes "neither UTF-8 nor code page 932", and the comment in the header needs the same update. Tests should cover a code page 932 CSV converting cleanly, UTF-8 with a BOM still working, and an undecodable line being refused with its line number and the new message.